When a cache cannot be reached, later links that name it fail at once, which is right. But they report the old "no connection" error and detail as if they had been tried, so the user cannot tell a real attempt from a skipped one. They should say the cache was not asked again and how long until it will be, and it should be asked again once that wait has passed. Separately, in no-clobber mode a saved file must never replace one already there. That must hold even when two runs save different files under one name at the same moment.

Today `CurlDownloader::Unreached` keeps a map from scheme, host and port to the time of the failure and its detail. For `kRemembered`, five seconds, `Recent` hands back `FetchError::NoConnection` with the stored detail. `Note` runs only after a `NoConnection` and clears the whole map past 1000 entries. The existing test pins exactly this: the second fetch gives the same error and detail, and no connection reaches the listener. A failure that was never attempted looks identical to one that was, and a success never lifts the memory.

I am moving this onto the shared `RetryWait`, which the swarm source also uses for dead peers, so both places wait the same way. `Recent` will answer `FetchError::NotAskedAgain`, with the time left in tenths of seconds as the detail. `Note` will take whether the cache was reached, calling `Reached` or `Failed`. Any result other than a failed connection shows the cache is there. `Cancelled` and `CannotWrite` say nothing about the cache, so they should not be noted at all. I prefer this to just changing the error code on the fixed five-second window. The wait then has one home that both callers share, and a success clears it.

The test has to be timing-tolerant. The check for `NotAskedAgain`, a detail beginning with "0." and zero connections only holds if the second fetch happens before `RetryWait::kFirstWait` runs out. So I will take the clock right after the refused fetch and make those checks only when we are still inside the wait. The "0." prefix assumes the first wait is under a second, which this expectation relies on. A separate `CurlDownloader` keeps its own memory, so it connects at once and the count becomes one. Then I sleep until `failed + kFirstWait` plus a margin and expect the original downloader to ask again. That result must not be `NotAskedAgain`, and the listener must see a second connection.

The second need is placing without replacing. A check for an existing file followed by a rename leaves a window in which another run can place its file, and one of the two would be lost. The final step itself has to refuse to overwrite, probably through a rename or link primitive that fails with EEXIST. So the committer's `Submit` gains a `Placing` argument, defaulting to `Placing::Replace` so current callers keep their behaviour. `Placing::KeepExisting` reports `systemError` EEXIST when the name is taken. `DiskSteps::Replace` gains a flag saying whether it may replace. The `RecordedSteps` test double overrides it, so its override must take and forward that flag, or the tests stop compiling.

The new committer test should first show that a user's own file survives: placing over it fails with EEXIST and the contents are unchanged. Then it should race two committers, standing in for two runs, over twenty fresh names, one side started through `std::async`. Each round exactly one placement succeeds and the loser reports EEXIST. The file must hold the winner's data, not the loser's and not a mix. At the end no temporary name may remain in the folder, so the loser must clean up its staged file.

I still need to check how the committer's staging path and folder sync behave when the final step fails. The loser should neither sync nor leave its staged file behind. I also need to check that every other implementation of `FileCommitter` and of the disk steps picks up the new parameter.